When the max-delay pin changes, the output is handled wrongly around failed buffer allocations. If an allocation failed earlier and a later retry succeeds, downstream never hears that the output is streaming again. If a retry fails while already bufferless, it gets a spurious "changed" notice for an output that was already silent. Downstream should be told about each real transition and only those.

Right now OnMaxDelay returns early only when active is zero, or when a buffer exists and its allocated size already matches max_delay. In every other case it calls AllocateBuffer. When that fails, it enters bufferless silence and always calls AnnounceOut(PS_CHANGED). When it succeeds, it announces nothing. This is wrong in both directions once m_buffer is null after an earlier failure. A second failure re-announces a change the downstream already saw. A successful retry brings the line back with no announcement, so downstream probably goes on treating the output as silent. The fix is to note whether a line existed before trying to allocate, which is m_buffer != nullptr. I then only announce PS_CHANGED on failure when a line existed, and announce PS_STREAMING on success when none existed.

A resize that succeeds while a line already existed stays silent, the same as now. I still need to check that EnterBufferlessSilence and AllocateBuffer handle m_buffer the way I am assuming. Tests should cover four cases: a failure after streaming announces once, a repeated failure announces nothing, a recovery announces streaming, and a plain resize announces nothing.